When a batch ends, the report lists the values ExifTool warned about and the files not handled as asked. It does not say when a file simply did not take a value the user typed. The user may then believe the field was written everywhere when some files kept their old data. The end-of-batch report should also name the values each file failed to take.

Today `passValueCheck` runs `checkBatchValues` and returns true as soon as no problem text is found. Nothing is learned about where each value goes. `batchEndReport` puts the value warnings first, then `fileProblemReport(s.problems)`, with a blank line between them. To tell afterwards which values a file took, the run needs to know before the batch which tags each value argument targets. So once the check passes, I learn the value targets and the per-file targets. The learning code must split ExifTool's output per value, and `linesPerValue` already does that. I move it out of the anonymous namespace and declare it in the header so it can be reused, rather than writing a second parser.

The end report gains a middle section from `valuesNotTakenReport(s.valuesNotTaken)`. I write a loop over both trailing parts so that a blank line only separates sections that are not empty. A report with none of the three stays empty. Tests should cover the blank-line placement when sections are missing, and a file that keeps an old value being listed. The replay helper in the log tests probably has to move to shared support for the new tests to use.